The weather-icon benchmark builds its whole world by hand. It makes its own temporary database directory, creates the schema, encodes sample pictures inline, sets up a sprite world with its own projection function, and tears all of it down again. The other layer benchmarks already share common setup for this. The benchmark also answers nearest-observation lookups with its own direct search, so it no longer measures the path the app takes during an icon rebuild. I want it to use the shared setup and the same nearest-observation route as the app, so its numbers stay comparable and relevant.

Today the weather scene does everything itself. The constructor calls mkdtemp on a pattern under /tmp, points db::set_database_path at a file inside it, and runs create_schema. It then fills in cities and observations, and for each of the 35 weather icons encodes a 16×16 picture through the sample_server helpers and stores it with file_cache_put. It resets a sprite_world to 1280×800 and installs it as default_sprite_world. It sets imaging_hooks::vector_to_screen to a local project function and zoom_position to a constant. The destructor undoes each of these by hand, down to close_all_connections and removing the directory. The project function is odd in itself: a double constant built from a float cast, and a y mapping through atan2. Nobody reading the benchmark can easily tell what view it is meant to model.

The shared support header already offers a temporary database and a flat camera with an icon world, and the layer benchmark uses them. I am adding a picture-caching helper there too, since both benchmarks encode and cache one-colour archives the same way. The weather scene should hold a temp_database, the loop, and an icon_world over a flat_camera of three and a half pixels a degree across and four down, with every icon at one depth. With that in place the local projection, the sprite world wiring and the manual teardown all go away. I could keep the local project function and only swap out the database code. But then the two benchmarks would drift apart again, and the old mapping was never a deliberate model anyway.

The more important part is the nearest-observation hook. The app's hook installation now goes through nearest_observation_code. During a rebuild that uses the rebuild's sorted observation points and outside one falls back to nearest_point. The benchmark's hook still calls nearest_point on observation_points directly, so it would time the unsorted search the app no longer uses during a rebuild. It has to call nearest_observation_code with the same latitude, longitude and reach order the app uses. The hook's own arguments arrive as longitude then latitude, which is easy to get backwards.

There are some edge cases to check. Member order matters. The database is declared first, so it is destroyed last. The icon world is declared after the loop, so it goes first. The destructor body runs before any member is destroyed, so removing map icons, clearing observation_points and clearing the image cache still happen while the connection is open. I expect temp_database to close connections and delete the directory, and icon_world to undo the default sprite world and reset the imaging hooks. I still need to look at their destructors to confirm that, since I am dropping the explicit calls here. The tint must also match. The old code filled with n * 1800 and a single frame, and cache_pictures with tint n and one frame gives (n + 0) * 1800, so the pictures are the same. The name passed in is the bare "weather/wxNN.tar", since the helper adds default_image_prefix itself.

A few other changes come along with this. Several includes are no longer needed, including stdlib, filesystem, sstream, sprite, the sample_server data headers, local_store and schema. cstdio is needed for snprintf, along with the bench_setup header. I am also joining the split "tend, dew" string in the observations insert onto one line. That is harmless because adjacent literals concatenate the same way.

To verify, the benchmark should still build and run at its usual sizes and show the same icons: all 35 weather archives found in the cache, labels made, and temperatures shown. Nothing should be left in the temporary directory afterwards. It is also worth checking that nearest_observation_code returns the same codes as the old direct search for the scene's points, so the timing change comes from the sorted lookup and not from a different answer.